A Nimbo server's beacon always advertises module address 0, even after the server knows which address its device uses. A client building a link from that beacon then has to learn the address separately. The beacon should name the device's module address once the server knows it. The link spec's documentation should say so.

The header comment that lays out the link spec words by transport lists moduleAddress as 0 for Nimbo. That was true while a server published only the serial number, model, host and port. The server is gaining the ability to put the device's module address into its beacon, and to hand it over in the "up" greeting answer, once it has learned it. Clients can then pass it to aLink_CreateClientFor instead of discovering it afterwards. The table entry has to match, so I am changing the Nimbo cell to "0 or device's" with a footnote. The footnote says a server of this project fills it in once known and that 0 means not known.

Keeping 0 as the unknown value matters. Servers that do not know the address yet still publish 0, and so do servers that never learn it. The consumer side probably treats 0, or any address that fails validAddress, as "not known" and passes 0 through. The beacon test should pin the exact payload, including the learned address 6.